On the quality-control charts, the Western Electric rule markers on the individuals chart are hollow. Small markers are hard to see against the line and the limits. The moving-range y-axis title "moving range" is also wordy. Markers should be easy to spot, and the axis label short.

In individualsChart each rule's scatter series gets its own shape and colour from shapes and ruleColors. Its size is 16 - 2 * rule, so the rule 4 marker is the smallest. The series colour is set to Qt::transparent, so only the 2-pixel pen ring shows, and the small rings get lost over the data line. Filling with the solid rule colour would hide the point underneath and the overlap between rules. So I take ruleColors[rule - 1], set its alpha to 70, and use it as the fill. The border and pen stay at full colour. Nested markers of different rules on one point should then still read as separate rings.

In movingRangeChart, newFrame takes the axis title as its second argument. I shorten it from "moving range" to "MR". The chart title already says "Moving range: …", so the short form is clear. A test could check the marker series colour alpha and the axis title text.